Three faults in the player channel. First, if its video device is missing when the server starts (not plugged in, driver not yet loaded), the channel never tries again. Every client is refused until restart, even after the device appears. Second, a pending cue request can be answered by the wrong completion, such as a seek's or an earlier cue's, so a client thinks its clip is cued when it is not. Third, when a new timed play replaces a pending one, the old start can still fire even though its client was told "Cancelled". All three should behave correctly.

Today `OpenChannelInt` tries the device once. If `OpenDevice` fails, it returns false and nothing calls it again, so the port lives on with a dead channel. The port already sees every client command in `ExecQuarnCommand`, which makes it a natural place to try again. I'll have the channel remember the requested name and the time of the last try. A retry then runs only when the device is not opened, a name is known, and at least `kReopenInterval` has passed since the last try. That limit is one second. It keeps a polling client from filling the log, but a device that appears is still found quickly. Calling `OpenChannelInt` again is fine here because, while the device is closed, no device or closer thread exists, so nothing else touches the fields an open sets. When a retry succeeds, the port should pass the channel's frame rate on to the VDCP server, as it presumably does at start-up.

The cue problem comes from how completions find their request. `ReportCueDone` and `ReportCueFailed` call `ExtractDelayedCommand(head, "Player_CueFile")`, which takes the first cue request queued for that head, whatever it was waiting for. A seek through `GoTo` completes the same way a cue does, so its completion can answer a cue request that is still pending. A late completion of an earlier cue can do the same. The fix is to tag each cue with a number. `Player_CueFile` draws a fresh operation number, stores it with the delayed command, and passes it into `CueHead`. `CueHead` records it per head under `cueEventsLock`, at the same point where it clears the head's completion bit. The reports read that number and use a new lookup that matches on operation as well as head and type. A cue started without a request carries 0.

Seeks need their own marker, `kSeekOperation` (UINT64_MAX), so that their completion answers no request at all. If `GoToTime` fails, I put the previous number back, but only if the slot still holds the seek marker. I'll also refuse `GoTo` while the head is in `ph_CueInProgress`. Otherwise the seek would take over that cue's completion, and its request would never be answered.

The Player_Play race works like this. The port removes the earlier request from its queue and answers "Cancelled", and only later does `Play` drop the head's pending timed start. In that gap the device thread can still carry out the old start. And if the new `Play` is rejected, the old timed start stays queued and fires for a request whose client was told it was cancelled. The device thread carries out a start and answers its request under `headsLock` and `timedComLock`. So `WithdrawTimedStart` should take both locks, remove the waiting request, and erase the head's `ct_Play` timed entry in one step. It should only do this when a request was actually waiting, and the port answers "Cancelled" only after that.

Other places need updating too. The delayed queue's element type now carries the operation, and `RemoveDelayedCommand` and `ExtractDelayedCommand` must read `it->com`. `ReportCueFailed` on the port needs the operation matching as well. I should check that `lastCueOperation` is only incremented on the command thread.

For tests, I want to cover these cases:
- A device missing at start and then present is opened by the next command, and a retry inside the one-second window does nothing.
- A seek completing while a cue request waits leaves that request pending.
- A `GoTo` during a cue in progress is refused.
- A second cue request is not answered by the first cue's completion.
- A replacing Player_Play, whether accepted or rejected, never lets the old timed start run after "Cancelled" has been sent.